When a transaction leaves a long stretch of consecutive dirty index pages, the flush writes the whole stretch in one call. Its byte count grows without limit and can go past 32 bits. Each single write during a flush should stay small, however much a transaction dirtied.

Right now TIndexFile::FlushPages walks FFlushList and extends a run for as long as the next page number is one more than the last. It then writes the run with a byte count of run times INDEX_PAGE_SIZE. Nothing caps that count, so a transaction that dirties a very large contiguous range ends up making one enormous write. Its size can overflow a 32-bit length somewhere further down. I could split only when the byte count reaches a threshold, or change the write path to take 64-bit sizes. Capping the run length in pages inside the existing inner loop is simpler and touches nothing else. I'll add a limit of 256 pages per run. The outer loop already resumes at the next page, so a long run just becomes several writes in a row, and the last piece holds whatever is left over.

The test runs under a transaction so nothing is written early to make room. It dirties pages 1 through 600 and then flushes. It should check 600 page writes, exactly three run writes (256, 256 and 88 pages), and a file size of 601 pages, which shows every piece landed at the right offset.